Several things in the testing window do not match what the student actually sees. When an answer key is displayed, in a trial run or while reviewing errors, it names variants by their stored numbers rather than by the letters on screen, so it contradicts the shuffled order. The trial window's caption has a dangling " - " and should state the trial mode exactly once. The calculator and the help window must accept keys and clicks beside the modal testing window, appear on screen, and close when the test ends. Feedback after an answer should give one outcome together with the comment for the variant the student chose. A frame's attached document should open. Standard question boxes should read "Да"/"Нет". The first timer reading should show 15 minutes where it now shows 16.

The current key display goes through keyText, which works only from the frame's TRUEOT and KOLOT and knows nothing about the permutation the student was given. With shuffled variants, "Правильный ответ: 2." points at whatever sits second on screen, and that is usually a different answer. I plan to add keyTextShown(v, p), which renders the key through the permutation. For multiple choice (TYPEKADR 1) it lists the letters of the shown positions whose stored variant is correct. For ordering (2) it pairs each shown letter with the key of the variant stored there. For single choice (3) it maps TRUEOT[0] through the inverse permutation to a letter. For matching (4) it pairs each letter with the shown index of its stored partner. Any other frame type falls back to keyText. One edge case needs care: the permutation may hold fewer entries than KOLOT, or a stored index may be out of range. In either case the helper should leave that position unmapped, and a missing single-choice answer should give an empty string instead of garbage.

I will pin this down with a table test that uses ScriptedRandom {3, 1, 1}, so display positions 1, 2 and 3 hold stored variants 3, 1 and 2. Under that order a single-choice key of 2 must read "в.", while an identity permutation drawn with the third argument true must give "б.". The existing review test changes to expect "б." instead of "2.". A trial-run test checks the caption: no " - " appears when the examinee is empty or the run is a trial, and "Пробное тестирование" occurs exactly once.

The calculator and help classes move out of the testing window header into their own headers. I am also promoting openHelp and toggleCalculator to public and adding accessors (helpWindow, calculatorWindow, button(text)) so tests can reach them. The test that matters makes the window ApplicationModal and sends keys and mouse clicks through windowHandle(), as real input arrives, not by calling methods. It types "12+30", presses Return and expects "42". It then clicks the key named "7" and expects "7". It also checks that the calculator's frame lies inside the screen's available geometry and does not cover the button that opened it. The help window must show the HELPVOP text with the heading "К заданию: 1" and must close from its "Закрыть" button. When the attempt finishes, a new closeCompanions step hides both windows.

For documents I am adding a DocumentOpener that tests can drive. desktopOpen is swappable, so the case where no application handles the file can be simulated. In that case the student gets a message containing "нет программы", the copy keeps its pdf suffix, and the folder holding it has no group or other read permission. Plain text never goes to the desktop: it opens in a viewer with a QTextBrowser. The object label should report a PDF from the bytes of OLEBLOB.

Feedback for one answer should not use tabs. It needs a label named "outcome" reading "Неверный ответ" and a label named "comments" with the COMMOT entry for the chosen variant. I am also adding a check that QMessageBox's Yes and No buttons read "Да" and "Нет", which probably depends on the translator the application installs.

Some of the same work touches the window itself. fontOf now decodes weight, italic, underline and strikeout from FONTSTYLE, and colourOf converts the 0x00BBGGRR colour. Disabled variant buttons keep both the text colour and the marking colour, so answers stay readable in review. The timer expectation moves from "16 мин" to "15 мин". I still need to confirm how the remaining time is rounded so that this figure is the intended one.